Running tarquelonvist with no mode always starts the headless monitor, even on a desktop, so there is no way to get the window with its tray icon from the ordinary command. The plain command should open the window program when a graphical session is present, and otherwise fall back to the headless monitor with one line on standard error saying why. The explicit modes (headless, settings, sensors) should keep running directly and never load Qt, so they stay usable on servers and over SSH. Both programs should accept the same options and share the same help text.

Today main walks argv by itself. It keeps a local Mode enum, a CommandOptions struct and a PrintUsage function in an anonymous namespace. It handles --help and --version as it meets them, accepts both --port PATH and --port=PATH, rejects unknown options with status 2, and rejects two different modes. After the loop, Mode::None falls into the same case as Mode::Headless. That fall-through is the whole problem: with no mode, users always get the windowless monitor, even when a screen is there to show a window on.

The obvious fix would be to link the window code into this binary and branch on the mode. That would pull Qt, xcb and D-Bus into every invocation, including --sensors and --settings, which have to work on machines with no display libraries at all. So I am keeping the window in its own executable, tarquelonvist-window. When no mode is given and a graphical session exists, this command execs that program with the same argc and argv. Because exec replaces the process, the window program sees exactly the options the user typed. The mode paths never touch Qt.

Both programs need the same grammar, so the parsing moves out of main into a shared ParseCommandLine. It returns a CommandLine holding the mode, the options, flags for help and version, and an error string. PrintUsage moves into the same shared module. main then only interprets the result: a parse error prints the error and the usage and returns 2, help goes to stdout, and version prints the version string. Those three checks must come before the session decision, so that `tarquelonvist --help` on a desktop answers directly instead of launching the window. The window program parses with the same function but refuses any mode, since modes belong to the command-line tool. It also turns the show option and the ports into its WindowOptions.

The fallback needs care. I detect the session from DISPLAY and WAYLAND_DISPLAY, and the message names both. An empty variable should probably count as unset. If ExecWindowProgram returns, the exec failed, perhaps because the window binary is missing next to ExecutableFolder(). In that case I print the reason it reports and continue as if no mode had been given. Without a session I print a different line that explains the missing variables. Either way, execution reaches SetDebugOutputEnabled and the switch, where Mode::None still runs RunHeadlessCommand, so there is always a running monitor. Debug output is enabled only after the exec attempt, which is fine because the window program sets it up from the same options itself.

Other pieces have to move with this: the build needs a second executable that links the Qt UI, and the install layout must put it beside the command. The window's launch entry points at the executable folder's tarquelonvist, probably meaning <prefix>/bin in an install, so autostart goes through the same routing. The usage text needs to describe the new default and the show option. I also need to check that nothing else still includes this file's old PrintUsage.

Tests should pin down ParseCommandLine: both --port spellings keep their order, two different modes produce an error, repeating the same mode is accepted, unknown options produce an error, and help and version are recognised. The session check should be tested with each variable set, both unset, and set to an empty value. The window program should return 2 when given a mode. Finally, when exec fails, the command should still run headless and print exactly one explanatory line.